When the output keeps the input image's colour, for example through an image fill of the input pixel with gamma 1, each channel comes out one level too high. The start colour has a half added to slot 0's bytes, and the output's rounding then pushes it up a level. An unchanged pixel should give back exactly its own bytes.

Right now renderstartcolour reads slot 0's pixel and sets each of the four channels to the byte plus 0.5. Where slot 0 has no pixel, it uses BackColor. That half was probably meant to centre the value inside its byte. But an evaluator that passes the input straight through gets raised a level by the output's rounding. The fix is to use the byte values as they are, with no offset, and to say so in the header comment. The other option is to keep the offset and adjust the rounding downstream. That would change every op's output, not just the start colour, so the smaller fix is better.

The test that checks the start colour inside and outside slot 0 also has to change. Its copy op subtracts 0.5 to cancel the offset, and its BackColor values end in .5. Both should become plain whole values: the op copies the input unchanged, and BackColor is 200, 100, 50. The test should then expect slot 0's bytes (10, 20, 30, 255) inside the image and the background bytes outside it.

I am also moving the file-permission logic into a shared tempmodefor helper that tempputinplace and saveopen both use. That is a separate cleanup.